A late or stray reply to one Modbus write (functions 5, 6 or 16) is taken as the answer to the next write to the same unit. Reads of discrete inputs (function 2) are also not checked against the byte count they asked for. Each reply should be matched to its own request so that values are not misattributed.

Today this header knows function codes 1, 3, 4, 5 and up, but not 2. The only fixed length it gives for a write reply is kRtuWriteReplyLength, written as a bare 8. Reply matching compares the function and, for reads, the byte count. A write reply has no byte count, so it passes on its function alone, and an old echo from an earlier write looks just like the right one. I want to match a write reply on the four bytes after the address and function code. These hold the address and value, or the first register and the quantity, and they mirror the request. So I am adding kWriteEchoAt and kWriteEchoLength, and deriving the write reply length from them plus kCrcLength, so the fixed length and the compared bytes cannot drift apart.

I am also adding kFnReadDiscreteInputs so that function 2 is counted like coils. The request struct now needs to carry the echo, and it includes this header for the length. The Modbus TCP framing check should also require a write PDU of exactly the write reply length without its CRC. Tests should check three things: a stale echo is rejected, a reply with the matching echo is accepted, and a discrete-input reply with the wrong byte count fails.